The JSON value type does not compile under clang. Its object members are held as a vector of string-and-value pairs, and clang rejects std::pair<std::string, JsonValue> while JsonValue is still incomplete. The parser should build with clang as well, with object members and key lookup behaving exactly as they do now.

JsonValue holds its object members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed, and elements already relies on that. A pair of an incomplete type is not allowed, and clang refuses it. The only code that touches members is Get, which does a linear search for the first matching key, and the object branch of the parser, which emplaces each key and value once it has parsed them. Both are easy to rewrite.

I split members into two parallel vectors, memberNames and memberValues, that share an index. Document order stays the same, duplicate keys still resolve to the first match, and std::vector<JsonValue> is already known to work. Wrapping the pair in a small struct would hit the same incomplete-type problem, and a map would lose the order. The parser pushes the name and the value together right after a successful Value call, so the two vectors stay the same length even when a parse fails partway through. Anything else that reads members still needs a search across the project. For tests, a clang build is the main proof. Beyond that, I check that lookups and member order are unchanged on nested objects and on duplicate keys.